The POSIX platform setup works out the per-user data folder with its own private XDG lookup. Other parts of the program probably need the same kind of XDG folder resolution, such as a config location. The resolution should live in one shared place so every XDG-based folder follows the same rules, and the data folder should behave as it does now.

Right now createPlatformPorts fills userDataFolder through a local dataFolder() helper. It reads XDG_DATA_HOME and uses it only when it is set and starts with '/', adding "/QUORRIX". Otherwise it takes HOME, or "." if HOME is unset or empty, and adds "/.local/share/QUORRIX". That logic is tied to one variable and one fallback, so any other XDG folder would have to copy it. I'm moving it into a general xdgFolder(envVar, homeRelativeFallback) in a new posix_folders header and calling it as xdgFolder("XDG_DATA_HOME", ".local/share"). That also lets this file drop <cstdlib>. A parameterised helper is better than copying dataFolder once per folder type.

The shared helper has to match the old behaviour exactly. A relative or empty XDG value is ignored, an empty or missing HOME falls back to ".", and the "QUORRIX" suffix is still added, now inside the helper. Other platform files that build folders should probably be checked to see whether they can use it too. Tests should fix each case: an absolute XDG value, a relative one, an empty one, a missing HOME, and the exact result strings.